The package baseline test and the page-layout test each carry their own long copy of the same demo-market run. Each sets up a fresh home, writes the market endpoints, configures web access, drives a generation to idle, and turns the package and per-item outcomes into comparable text. The copies have already drifted apart in timeout and in output format. I want a single shared way to do one full run and get its comparable text, so both tests stay in step and new tests can reuse it.

Today `runAndKeep` in the baseline test does a whole run inline. It creates the home and options folders and asserts that `market_.writeEndpoints` succeeds. It builds a `SettingsSnapshot`, runs a `GenerationController` through a `WindowlessFrontEnd` with a 600s limit, then reads the package through `comparablePackage`. Last it appends the sorted outcome lines after a "-- outcomes" marker. The page-layout test repeats nearly all of this. It differs in using EXPECT instead of ASSERT, a 300s limit, and no marker, and it counts packaged items while looping over outcomes.

I will move the run into the comparable-package support header as `runToComparablePackage`, next to `comparablePackage`. A helper returns a value, so it cannot ASSERT. I make it return an empty string when endpoint writing fails or the run does not reach idle. On success the result always holds at least the "-- outcomes" line, so empty reliably means failure. The baseline test then asserts non-empty and the layout test expects non-empty, each with "the run did not end". The header needs the controller, front end, log, market and fetch includes. Probably the baseline file no longer needs the chrono literals.

The page-layout test loses direct access to the outcomes. It can count packaged items by splitting the kept text and counting lines that contain " packaged 1 ". That works because each outcome line is written in that shape. Its output now gains the marker and the 600-second limit, so any stored layout expectations probably need a look. A test should pin down that baseline output is unchanged byte for byte.